The differential backup check only reads the agent's backup identity from the last full backup in SQL Server's history. It cannot tell an earlier agent version's DESCRIPTION, which carries the agent's mark but no identity, apart from another program's. Without that, a differential on a base the agent did not take cannot be refused. Reading the identity back from a DESCRIPTION should also be shared beside the statement builder and covered by tests.

The differential-base file has a private describedId helper. It looks for SQL_DESCRIPTION_MARK and returns the identity only when a single space follows the mark and the rest is exactly ZARNAK_OBJ_ID_TEXT_SIZE - 1 characters long. If there is no mark, or the identity is malformed, it returns null either way. The new base check has to treat those cases differently. A base with no mark is not the agent's and is refused. A base with the mark but no valid identity came from an earlier version and is let through unchecked. So I am moving the parse next to the statement builder, where the mark and the DESCRIPTION writer already live, as sqlDescribedBackupId. It reports through an out flag whether the mark is present at all, apart from whether a well-formed identity follows.

The header declares it beside SQL_DESCRIPTION_MARK. This file needs <cstring> for strstr and strlen. The differential-base file drops its own helper and calls the shared one.

A table test should cover these cases: a valid identity; the mark alone; an identity one character short; one character long; no separating space; a foreign description; and an empty string. For each it checks both the agents flag and the returned identity.